Area fields are printed wrong on the full printout. The field table marks some fields to print as areas in hectares, ares and square metres. A stored value like 683520 should appear as 68/35/20. Today the field takes its plain format instead, so the area is shown as an ordinary number or in a date-style layout, and farmers cannot read their declared areas. Fields with this special print must be formatted by it. The completeness test that checks every value appears in the printout must expect the area form.

Right now, when `erzeugeDataField` builds a data field, it calls `setFormat` with `getFormat(id)` for every field. That is fine for dates, whose format text is their layout. But fields whose table entry names a special print, "ha/a/m" for areas, never get that print. The print is lost before formatting even starts. I fix this at that spot: I ask `getSonderdruck(id)` first and use it as the format when it is non-empty, and otherwise fall back to `getFormat(id)`. I do not special-case areas in the formatter, because that would mean guessing from field ids. The table already says which print each field wants, so the data layer is the place that knows.

The test `JederWertStehtImAusdruck` compares each XML value, or its display text, against the printed text. Once the fix is in, area values will print as "ha/a/m" and the raw digits will no longer match. So the test needs its own list of area fields. I read it from the generated fields.tsv. Column 9 holds the print and column 1 the field id, and I skip rows with fewer than ten columns.

For an area field whose value is all digits, I left-pad the value with zeros to at least five digits. Then I split it into the leading hectares, then the next two digits as ares, then the last two as square metres. This covers small values such as 520, which becomes 0/05/20. Larger hectare counts keep all their leading digits. Non-digit values, for example already formatted ones or values with a decimal comma, stay as they are, and the comparison still ignores whitespace and thousands dots. Whether the real formatter pads the hectares part the same way still needs a check against the printout.